In the sound-file dialog of a sample player, a file picked by typing its name in the file-name field is selected in the list. The panel still does not show that file's format and duration, and Play does not play it. A clicked file does get these. A typed choice should show and play exactly like a clicked one.

Today the dialog's panel is fed only from QFileDialog::currentChanged. A click makes the file the list's current item, so the panel gets its path. Typing a name selects the matching row in the list view but does not move the current index, so currentChanged never fires and the panel keeps showing whatever it had before. The fix is to follow the list's selection as well. I find the QListView named "listView" inside the dialog and connect its selectionModel's selectionChanged to the panel. I hand over the path from QFileSystemModel::FilePathRole, and only when exactly one row is selected. An empty or multiple selection leaves the panel as it is. That name is Qt's internal widget name, so I guard against it being absent or having no selection model.

Clicking now fires both signals with the same path. SelectionChanged probably tolerates being called twice for one file, but that still needs a look. The Xvfb test should type a file's name with real key input. It should check that the format and duration labels appear and Play is enabled, just as after a click.